This file does not match the project's current formatting style. Running the formatter rewrites the path-finding and apology code, so every real edit here comes with unrelated whitespace noise. The file should be left exactly as the formatter produces it, with no change in behaviour or in the text Pukki says.

Two spots differ from the formatter's output. First, the two-column string table in Apology has padding aligned to an older column width. Second, TForm1::ShortestWay has its parameter list wrapped onto a second line, but the whole signature now fits on one line. The same pass touches other files in the same way: one-line function bodies are split across lines, constructor initialisers are wrapped, and argument breaks are moved. So this is a tree-wide reflow, not a fix local to this file. I am running the formatter rather than editing by hand, so the result matches whatever it enforces everywhere else.

The main risk is the string table. The Finnish lines, including the escaped quotes around "routeri" and the trailing hyphens that split words across lines, must stay byte-for-byte the same. Only the spacing between the array entries may change. ShortestWay must still just forward its arguments to vornu::LineIsFloor. Nothing here should change behaviour. The check is that the project builds as before and that a formatter dry run then reports no differences for this file.